The Issue Activity report and the exported activity file say nothing about the files attached to each issue. Readers of a report or export cannot tell what was attached or how large it is. Each issue's current attachments should be listed by name and size, the way the detail pane shows them.

The activity text header currently offers only sentence, for a history entry, and shortValue, which cuts a value to its first line and marks the cut with "…". IssueActivity::wordsByIssue builds each issue's text from history entries alone, so attachments never appear in the report or the export. I want one pure function in this header that turns an issue's list of Attachments::Attachment into a single line: "Attached files: “name” (size)", with the entries joined by commas. It returns an empty string when the list is empty. Each name goes through shortValue so a strange name cannot blow up the line. The size comes from QLocale::formattedDataSize, which matches the detail pane. Taking a list of Attachments::Attachment means the header must include data/Attachments.h.

I keep this formatting here, beside sentence, and not inline in wordsByIssue, so the report and the export share one wording. wordsByIssue then takes a map from issue to attachments and appends the line to that issue's text. Every caller needs a look to pass that map, probably from Attachments::byIssue. A test should set the C locale and check the exact line, for example "5 bytes". It should confirm that a removed attachment is left out and that an issue with no attachments gets no line.